When a %NAME% token is cut across two inputs and the part already read contains a NUL byte, the carried-over part is truncated at that NUL. On the next input, everything before the cut is lost after the NUL, so the output comes out wrong. For example, inputs "%A\0" then "B%c" should behave as if the whole token had been seen in one piece. Cut tokens must be kept whole, including any NUL bytes, so that splitting the input at any point gives the same result as not splitting it.

Right now, when a token is cut at the end of an input, substitute_keep stores it in st->pending_token using text_copy_fit. On the next call, substitute_resume copies it back with text_copy_fit and gets its length from text_length. Both are string operations, so they stop at the first NUL. A name read from a FILE can hold a NUL byte, and substitute_collect tracks the token by an explicit len, not by a terminator. The pending copy throws that length away, so anything after an embedded NUL disappears between inputs.

My fix is to carry the length along with the bytes. I add a pending_length field next to pending_token. It is a uint16_t, because the state struct in the header needs to grow anyway. substitute_keep takes the length and uses memcpy, then still writes a terminating NUL so the buffer stays readable as a string for anything that expects one. substitute_resume reads len from pending_length, memcpys that many bytes into token, and clears both the text and the length. I could have tried to find the length again by scanning, but there is no marker that survives an embedded NUL, so storing the length is the only reliable choice. The two callers that keep a collected token already have len in hand after substitute_collect. The two places that keep an empty token after a lone % at end of input just pass 0. The create function sets pending_length to 0.

The memcpy plus the terminator at index len depend on len being below SUBSTITUTE_BUF_CAP. I expect substitute_collect to cut before the buffer fills, but I should check that bound before relying on it. The len == 0 branch in substitute_resume still means "input ended after a single %", and it now reads that value straight from the stored length.

For a test, I want a row in TokensCutBetweenInputs where the first input is the three bytes "%A\0" and the second is "B%c". The expected output is "<%A>c", and the resolver should see "%A", meaning the text up to the NUL. That shows the NUL and the bytes after it survive the cut and that the token ends where it should. The existing cut rows should keep passing unchanged.